When the grid draws a cell whose fill is opaque and whose edges land on whole device pixels, it should fill that cell's rectangle exactly once, with no grid background painted under it first. Where a cell's edges fall between pixels, or the drawing is see-through, the grid's background must still go under the cell so that blended edges and translucency look right. This saves redundant fills on the common path without changing what appears on screen.

I believe the grid's drawing lays its background under each cell's rectangle and then fills the cell on top, whatever the cell or the context looks like. I still need to confirm this in the drawing code. If it does, an opaque cell on whole pixels costs two fills where one would give the same pixels. Two cases need the background underneath. The first is a cell drawn at a fractional offset, whose edges are antialiased and blend with whatever lies below. The second is a context with alpha below 1, where the cell lets the layer under it show through. So skipping the background has to depend on both the current transform and the context alpha, not on the cell alone.

To test this in the Drawing fixture, I bind three records, draw straight, and then draw the grid into a fresh RecordingContext for each case. I count the fills whose bounds equal cell (1,1)'s rectangle, shifted by the same amount as the drawing. The cases are on whole pixels, expecting one fill; shifted by half a pixel, expecting two; and at alpha 0.5, expecting two. Comparing exact bounds keeps unrelated fills out of the count.